Today the simulated CM11A always comes up like a brand-new unit. Its clock sits at day 0, its battery timer reads FFFF, and clients that don't expect that see the wrong time and state. By default the simulator should start as an interface already in use, with the host's local time and the battery timer cleared. A `--cold` option should keep the new-unit start, which polls for the clock with a power-fail poll.

Right now `simulate` builds the `Cm11aDevice` from the timing, the demo power line and `start`, and does nothing more to it. That is the cold state: the clock at day 0, Sunday, midnight, and the battery timer FFFF, with no power-fail poll sent. So a status reply from a fresh simulator starts with "FF FF". I'll add a small `startClock` step right after the device is built. If `options.cold` is set, it calls `powerFail(start)`, because a new interface asks for its clock by sending A5. Otherwise it reads the host's local time with `std::time` and `localtime_r`. It turns that into second of day, `tm_yday` and `tm_wday`, and passes them to the device's warm start. The warm start also clears the battery timer.

I'm reading the host clock here in the shell, not inside the device. That keeps the device deterministic for unit tests, which can pass fixed times. The year day is 0-based, the same as `tm_yday`. An existing process test that expected "FF FF" and an FF in the trace now has to expect "00 00" and 61. New tests should check both starts. Warm: no A5, battery "00 00", and the year-day byte matching the local `tm_yday`. Cold: an A5 within a second, "FF FF", and day 0.